When a list is put back over rows it kept while nothing showed them, and those rows' request is still out, the restored list does not know about that request. Its answer cannot land on the restored list, and the list may ask for another page before that answer arrives. Request ids also start fresh in each list, so a request begun in one list can be mistaken for one of another list's own. A restored list should take the outstanding request on and wait for its answer.

Right now each TRKPaging numbers its requests with its own member counter, m_lastId. beginRefresh, beginLoadMore and beginPage all stamp m_out with ++m_lastId. This works while a request stays inside the list that began it. Rows can outlive the list that showed them, though. The circle controller keeps a shared model that is shown by one controller at a time. When a list comes back over such rows, their request may still be out. If the new list adopted that Request as is, its id could match one the new list hands out on its own, because both counters start at zero. An isCurrent check would then accept the wrong answer.

My plan is to drop the member counter and number requests from a single counter in the file's anonymous namespace, g_lastRequestId, which all three begin paths share. That way an id names one request wherever its rows end up. A resume(request) call then sets m_out to the handed-over request and emits changed(), like reset() does. With that request out, the list's answer lands there and no other page is asked for first. An invalid request is ignored, so a list over rows with nothing pending stays as it is.

The counter is a plain quint64 with no locking. That is probably fine if all paging runs on the UI thread, but I should check. Tests should pin down that ids from two separate lists never collide, that a resumed list accepts the adopted request as current, and that resume with an invalid request changes nothing. The callers that hand over the pending request on restore still need wiring.